The C++ sources are formatted inconsistently. Some short functions are spread over three lines, some long lines run past the column limit, and switch cases are not indented. Reformat everything under one project-wide style so diffs stay clean and the formatter can be enforced. Behaviour must not change.

In this decode benchmark file, the `report` helper wraps its `benchmark::Counter` construction after the first argument. In `decode`, the row-count check and its `state.SkipWithError("wrong row count")` sit on a single line that is too long. Neither matches the style the other sources are moving to. That style uses a wider column limit, keeps short function bodies on one line, indents case labels, and puts a long if-condition on its own line with the statement indented beneath. The cause is formatting drift, not a bug. So I fix this by re-running the formatter across the whole tree under one config instead of hand-editing individual spots.

In this file I only rewrap two statements. `report` keeps the same bytes, rows/s rate and bytes counters, and `decode` still skips when the row count is wrong. Nothing here is semantic, so no new test is needed. The check is that the benchmarks build and still report the same counters. Enforcing the formatter in CI probably belongs in follow-up work.